The test that feeds bit-flipped copies of a saved graph file to the loader does not clean up after itself. A flip can still give a loadable graph whose ownership is broken, for example a leaf owned twice. Today those graphs are only collected and have their rings broken. The live-object counter is then simply reset to its original value. Any real leak in the loader is therefore hidden. I want every graph loaded from a damaged file to be freed properly, each object exactly once, so the test can check that the live count really returns to where it started.

Right now DamagedFilesAreRefusedCleanly flips one bit per round, calls TryRead, and lets every successfully loaded root pile up in aLoaded across all rounds. At the end it calls BreakRing only on roots whose type is CFlGraph's, then overwrites _ctFlAlive with ctOriginal. Nothing is deleted, and the reset makes the counter worthless as a check. The reason is that a damaged graph cannot go through a plain mdDelete. If a flipped index makes two owning fields name the same leaf, the ordinary teardown would delete it twice.

I'll add a helper that takes a loaded root apart by hand. The root may not even be a graph, because a flip in the type table can make a node or a leaf the root. For a CFlNode root I'll hold it in a Ptr and null its fn_pNext, which probably breaks a self-cycle so the smart-pointer release frees it. Any other non-graph root goes to mdDelete. For a real graph I first call BreakRing. I then gather the distinct leaves reachable through fg_pOwned, fg_dcOwned, fg_pShared, fg_pShared2, fg_dcWithNulls and fg_hLeaf. The shared references matter: a leaf that lost its owner to a flipped index is still reachable through them and must still be freed. I skip null pointers, anything equal to the graph itself, and duplicates.

Next I null fg_pOwned and clear fg_dcOwned so the graph's own teardown touches no leaf. Then I mdDelete the graph and delete each gathered leaf once. I chose this over adding ownership checks to the graph destructor, because the damage is a test-fixture concern and the production path should stay as it is. One thing I'll confirm is that mdDelete on the graph doesn't release fg_pShared, fg_pShared2 or the handle in a way that collides with my own delete.

I'll tear down inside the loop right after each TryRead and clear aLoaded, so nothing accumulates and each round starts clean. The end of the test then asserts EXPECT_EQ(_ctFlAlive, ctOriginal) instead of assigning it. That turns the existing count into a real leak and double-free check, alongside the unchanged EXPECT_GT(ctFailed, 1000). I'll also reword the comment above the loop, which says such graphs are not deleted.